The only text-to-texture helper always makes a 512 x 32 texture, centres the text, and never applies the text layer's escapes. New screens need their own sizes, left-aligned text, and, for the game's own strings, the escapes. Player names must still bypass the escapes.

Today RenderCentredNameTexture creates a fixed 512 x 32 A8R8G8B8 texture and clears it to transparent. It then draws the name centred in the left boxWidth pixels, with flags 1 and raw 1, so escapes are always off. That suits other players' names but nothing else. I want a general RenderTextTexture declared beside it. It takes the width and height, a boxWidth where 0 means drawing from the left edge (flags 0 instead of 1), and an escapes switch that sets raw to 0 only when asked. RenderCentredNameTexture then becomes a thin wrapper passing 512, 32, its boxWidth and escapes off. That keeps callers such as RenderNameTexture unchanged. A second near-copy of the function would also work, but it would duplicate the device lock, clear and draw sequence.

Edge cases carry over. Without a device the result is null. An empty string or a missing font still returns the cleared texture. The header comment must say that escapes are only for the game's own texts, never another player's. A test should check the texture size, the left-edge placement when boxWidth is 0, and that names still render raw.